On the import wizard's preview page, the DBF, HTML and XML imports show the spin box for skipping leading rows with no caption next to it, so users cannot tell what the number does. Each of these three imports should label that control "Skip row(s)". The label should also behave like the other option labels, including showing "(detected)" when the wizard detects the value.

The wizard's skipBox helper returns early when a kind has no SkipOption. Otherwise it puts a label before the QSpinBox, and that label's text comes straight from kind.SkipCaption. The DBF, HTML and XML registrations fill in Options, a MapPosition or MapLineFilter, and a Factory, but never SkipCaption. For these kinds the label is therefore probably empty. The label now goes through vaccoraWizardOptionLabel, which stores the caption as a property, so vaccoraMarkDetected would rewrite an empty caption into a bare " (detected)". That is worse than a blank.

I could make skipBox fall back to a default text when the caption is empty. But the caption is registration data that belongs to each kind, and other kinds may word it differently. So I'll set SkipCaption to "Skip row(s)" in each of the three registration blocks, next to MapPosition and MapLineFilter, and leave skipBox alone. I should still check that these kinds really end up with a non-empty SkipOption; otherwise no spin box is shown at all and the caption does nothing. A test should build the preview page for each of the three kinds and check that the label named after the skip option plus "Label" reads "Skip row(s)". It should also check that marking that key as detected gives "Skip row(s) (detected)".